The temporal engine's heap use keeps growing with every observed event. This is worst in live use, where events carry no distinct time points and the whole history sits inside one time point. Windowed aggregates (once, count, sum, distinct) hold a separate record for each matching event. Each record carries a copy of the bound value's key. The monitors also read events only as whole trace events. I want the memory held per observed event brought down so long-running monitors stay affordable. Every monitor verdict and aggregate value must stay exactly as it is now.

Today `Windowed::observe` takes a whole `TraceEvent` and runs `event_key` against it. `event_key` compares the action id, kind and path directly and reads arguments with `field_at` on `event.args`. For each event that matches, the group gets one more deque element holding the time point and the bound value's distinct key string, plus a parallel `longs` entry. `trim` pops these one at a time from the front. Count is `entries.size()`, and `Once` asks whether `entries` is empty. So the cost is linear in the number of matching events, and each one carries a string. In live use every event has time point 0, so the window never drops anything and the deques grow without bound.

The fix follows from how `trim` works. It compares only `now` against the oldest time point, so events that share a time point always enter and leave the window together. I can fold them into one entry per time point. That entry keeps a count, the sum of the Long bound values, and a map from each distinct key to how many times it occurs. `observe` appends a new entry only when the group has no entries or the back entry's time point differs. Otherwise it adds to the back entry. The group keeps running totals: `count`, `sum` and the `distinct` multiset. `trim` then subtracts a whole entry's count, sum and per-value counts, and erases a distinct key when its count reaches zero. In live use this leaves one entry for the whole history. Its size then depends on the number of distinct bound values, not on the number of events. Keeping per-event records and only dropping the string would still grow linearly, so I reject that.

The read side changes too. `History` stops being a span of whole events and becomes its own type. The point is that the events can be kept compactly, with only the newest one keeping its environment. So `event_key` switches to `history.is_event(position, path, id, kind)` and `history.field(position, path)`, and `Windowed` takes the history and a position. `current` takes the time point instead of the newest event. `PinnedPrevious` and `SinceLast`, including `break_key`, follow the same signature. Outside this file, `match_predicate` and `match_fields` move to the same accessors, and `event_bindings` reads the full event through `whole(position)`.

Some edge cases need care. A negative window still admits nothing. When the pattern has no bound path, nothing is added to `values` or `distinct`, but `count` still goes up. Before, an empty key was pushed but `distinct` was only touched when a bound path existed. Non-Long bound values still count toward distinct but add nothing to the sum, which matches the old 0 in `longs`. `Once` now checks `group->count != 0`. Every entry has a count of at least one, so this is equivalent to the old non-empty test. Count reads `group.count`, since the number of entries no longer equals the number of events. If time points arrive out of order, a new entry is simply started, and trimming still works from the front as before.

The `std::map` per entry is probably compact enough when an entry holds few distinct values. The group-level `unordered_map` keeps lookups cheap during trim.

Tests need to pin down several things. Count, sum and distinct must come out the same as before when many events share a time point, both inside a window and across the point where a shared-time-point entry is trimmed out. Repeated bound values must leave `distinct` correctly once that entry expires. A compact history must answer `timepoint`, `field` and `is_event` exactly like whole events. That includes values equal only under the evaluator's comparison, and only the newest event should yield bindings. The memory benchmark should show the per-event cost in live use against a history that keeps events whole.